The chat room's message list has three problems we want pinned down and kept fixed. First, its background must be the chat theme's background when the theme has one, and the page background otherwise. It must also follow a switch between light and dark while a room is open. Second, older messages can be loaded in front while the reader is at the top. Pressing Home afterwards must land exactly at the top, with "加载更早消息" and the first message fully shown. Third, scrolling fast in either direction must never leave stale or misplaced pixels on screen.

The room tests cover a lot already. They check that a new message moves the view to the bottom, and that only visible rows get laid out. They never look at the colour behind the rows, what Home does after rows were put in front, or whether what a scroll leaves on screen is right. The list is being tuned for frame time. Elsewhere, placeholder avatars become cached pixmaps, and the bench now times the scroll plus the posted events that follow it. That kind of work tends to break exactly these things, so I want tests that fail loudly when it does.

For the background, I sample a viewport grab near the bottom-left corner, below the two fixture rows, where nothing but background is painted. I format the sample with Color::hexString so the comparison is plain text. The room opens in one appearance, which is checked first. Then the appearance flips and QTRY_COMPARE waits for the repaint. The data rows cover three presets. "default" is expected to give white in light and black in dark, so it probably carries its own dark colour. "amber" has no theme background and should fall back to white and #1E1E1E. "telegram" has its own DAE5EA and 0E1621. Each case runs in both directions, so a list that only picks its colour on creation fails. At the end I restore the default preset and light mode so later tests are unaffected.

The Home case is the subtle one. When older messages are merged while the view sits at value 0, the list keeps the visible content in place. So I assert that the scroll value is now above zero and that layoutOf(0) is still null, meaning the new first rows exist only as estimates. One of the three is a tall image, which makes the estimate likely wrong. Pressing Home and repainting lays those rows out for real, and if the view trusted the estimates it would stop short of or past the top. After Home I check several things. layoutOf(0) is present and the value is exactly 0. The load-earlier button is visible at kInsetY + 8. Row 0's top is the button's bottom plus one plus kSpacing. Then End must reach the bottom with the last row as lastVisibleRow, which guards against the reverse mistake.

For pixel correctness, I take the approach that a scroll should shift what is already drawn and paint only the newly exposed strip. That is cheap, but any offset error shows up as a seam. Checking single rows would miss this, so I compare whole windows. I build 300 messages of varying length, with wide images every tenth one. Then I run groups of twelve steps of -120, -40, -333, 90, -120 and 57, odd sizes included. After each group I grab the window from the screen, force a full repaint, grab again, and require the two images to be identical.

Two edge cases need care here. Pictures are scaled asynchronously, and a copy that arrives between the two grabs would make a correct list look wrong. So I wait until scalingCount() is 0 before the loop and after each group. Posted update events must be delivered before each grab, which is why sendPostedEvents runs first. Using screen->grabWindow rather than widget grab matters too. Widget grab repaints, and that would hide exactly the fault I am after.

The test needs QScreen and the Color header included. Beyond that I only reuse the existing harness and the list's accessors: pendingScrolls, layoutOf, rowRect, loadEarlierButton, lastVisibleRow and the media scaling count. I still need to confirm that each of them exists with the meaning I rely on.